The soak audit only understands purchases, refunds and authorisations from the registers, and treats every reversal a PIN pad logs as one the server made itself. Registers now also cancel or complete operations they got approved, reusing the original trace and amount, and the audit misreads these. It should recognise a register's own cancellation or completion, hold it to its own timeouts plus repetitions, and check that it reaches the terminal at most once, is repeated only within the limit, and is never carried out after the register was told it failed.

Today `audit` files every register operation in `byAmount` by amount and looks up its arrival by amount. A cancellation or completion carries the same amount as the operation it refers to, so it would overwrite the original's entry and inherit its arrival. On the PIN pad side, every VOI `recv` is matched against the index of received requests as a server reversal, and a CMP is not handled at all. `dueMs` applies `requestMs` to everything, which is wrong for a VOI or CMP whose own timeouts differ and whose server may repeat them `voiRepeat` times before answering.

So I keep `byAmount` for financial kinds only and give the register's own operations a separate record per terminal, sorted by send time, holding the operation, its trace, when its own message first reached the pad, its CMP count with the pad's step for the first, and each later VOI with its time and planned step. To attribute a VOI or CMP seen on the pad, I take the last own operation on that terminal with the same trace and amount sent no later than the pad's timestamp plus 5 ms, since the pad's clock may read a little early. Anything matched is the register's, not a server reversal. A CMP that matches nothing is a violation. An unmatched VOI still goes through the old reversal path. I could have extended the trace/amount index instead, but the server's reversals and the register's would then collide on the same key.

For timing, `dueMs` now takes the operation: the reversal timeout for VOI, the completion timeout for CMP, plus `(voiRepeat + 2)` reversal timeouts of repetitions, and the same repetitions added after a reconnect. The arrival for own operations comes from a map keyed by the operation pointer. The message text gains the trace for these kinds and drops the fault name, which only means something for a financial request's plan.

The checks per own operation that reached its pad: the register must not have got a busy or not-there answer; at most one CMP message; no more than `voiRepeat + 2` VOI messages; a CMP whose first step left it unanswered must be followed by at least one reversal. For a register VOI answered 912, any repetition arriving `kAfterFailedMs` or more after that answer counts as sent again, and if its step would carry it out (`reversalDone`) that is a violation. An earlier Late step whose delay runs past the 912 is only counted, since it was in flight before the failure. The "approved after its 912" check also changes. It used to look at the next seen request; now any start on the pad counts, own cancellations and completions included, recorded in `startsMs`.

A separate gap: an operation with no document, outcome Lost, yet read by its PIN pad means the server closed a connection that was owed an answer. I report that before the closed-in-time excuse. The `send` side branch no longer needs to consider VOI answers, since only financial kinds set `answerMs`.

The register, plan and soak driver have to change with this: VOI and CMP type codes, sending a trace, completion steps in the plan, `reversalMs`/`completionMs` in `DueTimes`, new ledger counters, and a register wait long enough for the repetitions. A test should pin down that own VOI/CMP are never taken as server reversals, that the due time includes repetitions, that an unanswered CMP without a following reversal is flagged, and that a reversal done after a 912 is flagged while an in-flight late one is not.